Today, panel snapshots for a look by eye come from the unit tests, which write PNGs whenever an environment variable names a folder. The editor snapshot tool already renders the whole editor for this purpose. The panel snapshots should come from that tool too, so the tests only test. The test support should shed its snapshot and repaint-counting leftovers.

The test support header carries `writeSnapshotIfAsked`, which reads VELMORAN_PANEL_SNAPSHOTS through `std::getenv` and writes a panel at twice its size as PNG. The layout test file has a whole `SnapshotsForALookByEye` test that skips unless the same variable is set, then renders each placement in Swedish and English. That makes the test suite do a job that belongs to the editor snapshot program, which already renders the real editor in both languages. I move panel rendering there. At scale 1.0 without the about card, the program writes each section panel of the live content at 2x, and writes the LFO panel once per LFO via `selectLfo` and `refresh`. This renders the panels inside the real editor, not in hand-built placements.

So the helper, its `<cstdlib>` include and the snapshot test go away. The layout test's now-unneeded look-and-feel include goes too. `ContentStandIn` still sets the look-and-feel, but it no longer counts paints. That counter is probably unused elsewhere now, which I should confirm. The remaining layout tests should keep passing unchanged. The program's `writePng` takes over printing each written path, so the panel images get logged as well.